The calibration test pages draw their comb lines one dot wide at the stored print resolution. When that resolution is wrong, the lines come out wider than a printer dot, overlap, and hide the very row that matches the real printer. Comb lines should be exactly one device dot wide no matter what resolution is set, so the page can show the true dot pitch.

Today the coarse and fine calibration pages call setLineWidthDots(1) and then draw each comb tooth with Surface::line. That width is computed from the stored resolution, which is the value the page is meant to question, so a bad setting fattens every line. I want a separate Surface primitive that draws a line one pixel of the output device wide. A pure virtual on Surface forces every backend to implement it. PainterSurface gets it through a cosmetic QPen of width 1 with flat caps and antialiasing off, wrapped in save/restore so the current pen and hints are left alone. RecordingSurface needs its own op type in the DrawOp variant, a recorder method, and a replay branch, or a recorded page would silently lose its combs on replay.

The other surface header declaring the override probably needs its implementation checked. drawComb switches to the new call, and both calibration functions stop setting a line width. The tests should collect the new op per row rather than DrawLine, and assert the coarse page issues no plain DrawLine at all, so nothing there depends on resolution for its width.